Three test files each carry their own copy of a guard that lowers the process file-size limit so that writes fail. The copies have drifted apart: the settings-test copy reports whether the limit was applied, while the CSV and XLSX writer copies do not. There should be a single shared, consistent helper that every test uses. That helper should tell a test whether the limit is really in force, so the test can skip instead of passing for the wrong reason.

Right now the settings test file defines its own TFileSizeLimit under Q_OS_UNIX. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write gets EFBIG instead of killing the process, lowers rlim_cur, records whether setrlimit succeeded, and exposes that through Ok(). The CSV and XLSX writer tests have near-identical copies. Those copies ignore the setrlimit result and do not initialise their members. A shared header already provides TFileSizeLimit with copy construction and assignment deleted. That matters because a copied guard would restore the limit and the handler twice. The header lacks the success flag, so I add FOk, defaulting to false and set from setrlimit's return value, along with an Ok() accessor.

Once that is done, each test includes the header and drops its local class and the sys/resource.h and csignal includes. In the settings file the Q_OS_UNIX block ends up holding nothing but a blank line. The settings test that guards with Ok() keeps working unchanged. The writer tests could probably start checking Ok() as well; I should look at whether they need to skip when the limit cannot be lowered.